When the viewer edits the symbol file, it works out which address, byte count and label each line of a run's listing and source stands for by reading the rendered text back. It looks for hex address columns, byte rows, "name:" lines, comments and "x equ y" lines. That only works while the text keeps one exact shape. Some numbers are written as hard-coded "0…h" hex, and names inside a line always use " equ " whatever the dialect is.

The run should say directly what each line stands for, so the viewer can stop guessing. Every number and definition should also follow the dialect's own style.

Today the document renderer's Writer only appends text. `ends()` adds a line end to the listing and the source and records nothing else. Anything that later needs "this line is address X, N bytes, label L" has to parse the text back. The symbol-file edit code does exactly that. It expects an address column of 4 to 8 hex digits, an even-length hex byte word, continuation rows made only of hex digits, labels in column 0 and "name equ Label+1" lines. It also works out byte counts from the next line's address. All of that depends on the rendered form. The renderer itself breaks that form in places: `undefinedLabels` writes "0…h", `hexNumber` ignores any dialect number style, and names inside a line are written with a literal " equ " instead of `dialect.equate`.

The cleaner source of truth is the renderer, at the moment it writes each line. I'll have the Writer build a line map alongside the text when `form.lineMap` asks for it, so ordinary renders don't pay for it. The map holds one entry per listing line and one per source line. Header lines, blank lines and other plain `listing`/`source`/`both` calls get an empty place. A program line with an address gets that address and its byte count. A line whose `lineAddress` is empty gets an empty place and leaves pending lines waiting. I'm not reworking the text parser to cope with more shapes, because every new dialect would reopen it.

Comment lines and label lines stand for the next program line, so I can't fill them in when they are written. `above()` records the current listing and source map indices as waiting, with the label name for label lines, and then writes the text. A `ShellCommentLine` waits the same way before its text goes out. When the next line with an address ends, every waiting slot takes that line's place, and label slots keep their name. The indices are taken before `both()` pushes, so they point at the lines about to be written. Blank separator lines stay placeless.

Two kinds of line need care. A long data line can spill extra byte rows into the listing but not into the source. I'll count the line ends written to the listing since the line started and add that many more listing entries with the same place. A system call written as one macro line gets the call's address and its length plus two, covering the call and its word. Definitions go through `definition()`, which also records the name and its full text in the map. Names inside a line now go through it too, so they use the dialect's equate form.

Other parts have to move with this. Number text should come from the dialect's `NumberStyle`. That applies to `hexNumber`, `addressOperand`, `byteText` and `nameText`, and to the line-text code, which will need the whole `LineStyle` rather than just the format. `programTokens` needs the style as well. A `renderDocument` overload that takes a `Dialect` directly lets a caller or test render with a dialect other than the syntax's default. The symbol-file edit code can then drop its text parsing and read the map. Its tests should get their line data from a run rather than from a hand-written listing.

Tests should pin down several things. The map has exactly as many entries as the listing and source have lines. Comments and labels above a line carry its address, and labels carry their names. Byte rows of a long data line map to that line's address in the listing only. A joined system call covers its length plus two. Lines without an address stay placeless and don't swallow pending labels. Definitions are recorded. Rendering with a non-default number style changes every number and equate, with no stray "h" left.